The replay tool can drive a city day through a scenario of app-state changes, kills and relaunches. What it cannot do is exercise geofences. There is no way to declare circular regions in a scenario and see when the app would report entering or leaving them. We want a scenario to list geofences by name, centre and radius, optionally with an expiry time. The report should record each circle's crossings, including which launch saw each one. The map should draw the circles and the crossing points. Geofence status must carry over when the app is killed and relaunched, and a malformed geofence should stop the replay with a clear error.

Today a scenario file carries an events list (app state, kill, launch), and the replay writes a report plus a map (map.svg and a GeoJSON of positions) built from a MapInput. None of that knows about geofences, so the regions an app registers and the enter and exit callbacks it would receive cannot be checked against a real track. I want geofences to be a first-class part of the scenario. Each one has a name, latitude, longitude and radius, and an optional expiresAt given as an offset like the event times. The replay should evaluate each one against the device's positions as the app sees them.

The semantics need care. A circle's status is unknown at first, so the first position resolves it and emits a crossing. For a circle the device starts outside of, that crossing is an exit. An expired circle stops emitting anything, so one that expires before the device arrives has only that initial exit. The status also has to persist across a kill. After relaunch, the first position the new process sees is compared against the stored status, not against "unknown". Otherwise every relaunch would re-emit spurious crossings. Each crossing records the event, time, lat, lng and the launch number, so the report shows which process saw it.

Drawing belongs with the geofence code, not inline in the map writer. The map writer gets a geofence layer after the track group, GeoJSON features appended to positions, and legend rows. It hands over a small MapScale of projection lambdas (x, y, metres to pixels) plus num and escapeXml. That keeps the projection in one place while the geofence module stays separate. A further header provides geofenceFeatures, geofenceSvg and geofenceLegend. MapInput needs a geofences member. Scenario parsing must validate entries and exit with status 2 and a path-qualified message such as "geofences[0]: a geofence needs latitude, longitude and radius".

The test should pin all of this on the city day up to 1:30:00, with a background event, a kill at 0:20:00 and a launch at 0:25:00, and three circles. The start circle gives enter then exit. The office circle gives exit, enter, exit, with the middle crossing in launch 1 and the last in launch 2; that proves the status continued from the store. The expired circle gives a single exit. The flat crossings list should total six, carry numeric coordinates, and be ordered by time.

In the SVG, the geofences group should have a fixed shape: the opening line, two lines per circle, and one line per crossing, which I can count by newlines. It should also label the office circle and add a legend entry "geofence entered (2)". Finally, the test runs a bad scenario to check the error and exit status before any replay happens.